The help box runs on its own thread and still relies on Xlib, so startup has to set up process-wide Xlib error handling on its behalf before the toolkit starts. That shared setup is fragile. The help box should handle its own server errors without touching global Xlib state.

Right now platform_before_toolkit calls XInitThreads and then keep_message_box_errors_to_the_box. The old comment explains why: two threads each use Xlib on a connection of their own. Xlib's error handler is global to the process, so any routing of the box's errors has to be installed up front and has to coexist with whatever the toolkit installs. That is the weak point. I am rewriting the help box to talk to the server through XCB, where errors come back per request on its own connection. Once that is done, no global handler is needed, and the call and the message_box.h include can go.

With libX11 before 1.8, XInitThreads still has to come before any other Xlib call, so I keep it and reword its comment. I still need to rewrite the message box module itself and check that nothing else calls keep_message_box_errors_to_the_box before deleting it. A test should check that the box still appears and closes. It should also check that a server error on the box's connection is handled by the box and does not reach the toolkit's handler.